Files that our code writes from a DOM document come out with each element's attributes in a different order on every run. The XML toolkit keeps attributes in a hash that is seeded per process, and its writer emits them in hash order. Diffs and version control therefore show churn even when nothing has changed. I want one shared way to turn a node, or a whole document, into text that is stable: the same document always gives the same text. Attributes should be ordered "name", then "value", then the rest alphabetically. Apart from that order, the output should match what the toolkit's own save writes, at any indentation.

Today anything serialised through QDomNode::save inherits the toolkit's attribute order. That order comes from a hash seeded per process, so it is stable within one run and different across runs. The file already has xmlEscape, which replaces " & ' < > with entities. That escaping is not what the toolkit's writer does, so it cannot simply be reused for a faithful serialiser. The dump-file writer elsewhere needs the same fixed order. So the ordering rule belongs here as a small public helper, orderedAttributeNames, which both callers can share.

The ordering itself is simple. Collect the attribute names, sort them, then pull "value" and then "name" to the front if they are present, so "name" ends up first. Other approaches are worse. Forcing a hash seed through the environment is process-wide and easy to lose. Rewriting the output of save afterwards with text matching is fragile. QXmlStreamWriter formats and escapes differently. Writing the tree myself is the only approach that controls the order while keeping byte-for-byte compatibility with what existing files look like.

So xmlText has to reproduce save's layout precisely. Each element gets a margin of depth times indent spaces, and none when indent is below 1. A newline follows an element or an opening tag unless indent is -1. Mixed content changes the layout. No margin goes before an element whose previous sibling is text, and no newline goes after one whose next sibling is text. No newline goes after '>' when the first child is text, and no margin goes before the closing tag when the last child is text. Comments follow the same text-neighbour rules. A comment ending in '-' gets a trailing blank so it never ends "--->". Processing instructions are written as target, space, data, then a newline. CDATA content goes out raw, entity references as &name;. Documents and fragments just recurse into their children. A non-document node starts at depth 1, so the node itself is indented by indent, as the header comment says.

Escaping must match too. Character data escapes '<', '&' and carriage return always, and '>' only after "]]". Attribute values additionally escape '"', line feed and tab as character references, so that attribute value normalisation does not fold them on reading. I keep this as a private helper instead of changing xmlEscape, which other code probably relies on as it is.

Other places must follow. The header needs declarations for orderedAttributeNames and xmlText, plus forward declarations of QDomElement and QStringList. The dump-file writer switches to orderedAttributeNames for its own element-only output. Other writers that call save on configuration documents still need a look, to see whether they should switch to xmlText.

The tests should pin two things. First, with one attribute per element the order cannot differ, so xmlText must equal node.save for both the root element and the whole document. That should hold at indents 2, 1, 0 and 4, over inputs with services and properties, escaped attribute values, mixed text, comments, a processing instruction, CDATA and an empty root. Second, with several attributes the text comes out as name, value, then the rest alphabetically, with the exact expected string. Parsing it back must return the original values, including an embedded newline and quotes.